When the application quits while a catalogue sync is still waiting on the network, that detached thread can still write a log line as the process exits. By then static destruction may have torn down the system-log holder or the log file, so the line touches a destroyed object. Logging from any thread must reach a live log right up to process exit. Lines still queued for the file should also be written at exit.

Today `systemLog()` returns a function-local static `std::atomic<std::shared_ptr<SystemLog>>`. `logFile()` returns a function-local static `std::optional<LogFile>`. Both are destroyed during static destruction after main returns or `exit()` is called. The model's destructor detaches a sync thread that may still be running, so a `RadarLog::syncLine` or `info` call on that thread can hit an atomic or a `LogFile` that is already destroyed. The same exit-time hazard applies to `UserDefaults::standard` and `SignatureRepository::shared`, which the sync may read then. I make both holders heap-allocated and never freed, the usual leaked-singleton form, so nothing destroys them. Joining the thread at exit is not an option, because it may be blocked on the network.

Leaking the `LogFile` means its destructor no longer flushes the queue. So when the file exists, I register an `atexit` handler that calls `RadarLog::drainLogFile()` to write the remaining lines. Registering it inside the initializer ties its order to first use. The test should be a death test. It swaps in a counting system log and starts detached threads that log in a loop. It calls `exit(0)` and expects exit code 0. An earlier-registered `atexit` handler should keep the loggers running past the log's own teardown. Under AddressSanitizer the leak check should be off in the child.